The symbol-file tests that read the example projects check one field per assertion. When something breaks, the report shows a single mismatched field, and you have to rerun to see the rest of the record. The other test files are moving to grouped, tuple-style comparisons, and these tests should match them. A failure should show the symbol's name and type together, or a structure's comment, size and member count together. The demo-project test also has a lookup of an array-of-alias type entry, and that check should come out. The behaviour each example exercises must stay covered.

Right now the GBK and UTF-16 example test asserts fields one by one. For the GBK file it checks the first symbol's Name and Type separately, then ST_PUMP's Comment, ByteSize and an ASSERT_EQ on the SubItems count. After re-reading the UTF-16 file it calls parser.GetSymbols() three more times, checking the first symbol's Comment and the Type of entries 2 and 3. Each of these fields describes one record. If several go wrong together, each mismatch is reported on its own line, apart from the rest of the record, and the repeated indexing into GetSymbols() makes the lines long and noisy.

I'll fold each group into one EXPECT_EQ over a std::make_tuple of expected values against std::tie or std::make_tuple of the actual fields, as the neighbouring test files now do. For the UTF-16 part I'll bind a const reference to parser.GetSymbols() once. That is only valid while the parser isn't re-read, and this is the last ReadFile in the test, so it holds. A short comment says what the grouped check covers: a character reference plus text in the comment, and the two entries that come out as UDINT and ULINT, which are probably the TIME and LTIME symbols. The file needs <tuple>.

There are type details to get right. String literals in make_tuple become const char*, and comparing those element-wise against std::string fields uses string equality, not pointer equality, so that works. For the member count I write size_t{4} so the element type matches size() exactly and avoids a signed/unsigned mismatch. 38u should compare cleanly with ByteSize, assuming that field is unsigned, which I should confirm. Turning the SubItems-size ASSERT into part of an EXPECT means the test keeps going on a mismatch. I still need to check that nothing after that point indexes pump.SubItems; in this test pump isn't used again, so continuing is harmless. The symbol-count ASSERT_EQ guards stay, because the tuples index into the vectors.

In the demo-project test I'm dropping the Find of "ARRAY [0..3] OF T_PERCENT" and its REAL type check. The aliases map assertion right after it still pins the T_PERCENT to REAL resolution the example is about. The dropped lookup pins how an array-of-alias entry is registered in the type list, which is more detail than this example test should carry. I still need to look at whether the fileparser unit tests cover array entries of aliased types; if they don't, that check belongs there, not here.

The tests should pin down exactly what they did before, only grouped. That means the symbol name and type, the GBK comment bytes, the size of 38 and the 4 members, and the UTF-16 comment bytes with the UDINT and ULINT mappings. The ST_PUMP absence after re-reading and the ST_ROOM checks stay unchanged. The escaped byte strings carry over verbatim.